Several paths in the socket client end up in a bad state. When bind or connect fails in connectFromLocal, the new socket stays open. It leaks, and every later attempt on the same object reports AlreadyOpen instead of trying again. When the onConnected hook rejects an accepted connection, that connection stays open, so the peer is never told. writeSourceRaw can drop the tail of a block when one send takes only part of it. readToSource still waits on the socket after its byte limit is reached, which can turn a finished read into a timeout. All four should behave correctly.

In connectFromLocal, a failed bind or connect returns BindFailed or ConnectFailed and does nothing else, so connection still holds the socket. Judging by the comment I want to add, the open-check at the top of connect then answers AlreadyOpen to every retry. The fix is to call closeConnection() before reporting either failure. I close on the spot rather than adding an open-check reset elsewhere, because the socket is useless once bind or connect has failed. acceptIncoming has a similar hole. It returns whatever onConnected answers, and a non-zero answer leaves the accepted socket open. I keep the hook's value, close when it is non-zero, and still report that same value. The header doc comment for acceptIncoming needs to say that a non-zero answer closes the connection.

writeSourceRaw currently calls writeText and treats only a zero return as failure. A partial send therefore counts as success, and the rest of the block is lost while sent still grows by the full count. I switch to writeAll and require it to return exactly count. That means a short total is now SendFailed rather than silent truncation. I believe writeAll loops until everything is sent or an error occurs, but I should confirm what it returns on error before relying on it.

In readToSource, the loop waits with waitReadable before it works out how much it still wants. When maxBytes is positive and received has already reached it, the loop waits first. If the peer sends nothing more, that wait ends in ReadTimedOut even though the read is complete. Moving the limit check ahead of the wait lets the loop break with Success. When maxBytes is zero or less there is no limit, so the order makes no difference there.

Tests should cover several things: a connect to a refused port followed by a retry that does not report AlreadyOpen, a hook that returns non-zero and a peer that then sees the connection close, a send under a small socket buffer that delivers every byte, and a read with maxBytes equal to what the peer sent while the peer stays silent, which should return Success with no timeout.